The directory-tracking hook types have names that say too little. `ShellAccess` and `HookShell` do not show that they refer to the session's remote shell. Outside the hook code they are easy to misread as local-shell or hook-only concepts. Rename them so it is clear they describe the remote shell. Behaviour must not change.

Right now `install_in` builds a `ShellAccess` from the terminal's connection, the SFTP client, and two closures, one waiting for first output and one sending input. It then hands that to `install_hook`. The kind of shell is `HookShell`, which `hook_shell` derives from `$SHELL`. Both names tie the concepts to the hook, or to "a shell" in general. What they actually describe is the remote login shell and access to it. I'm renaming them to `RemoteShellAccess` and `RemoteShellKind` and updating the header comment to say "remote shell". I'm keeping the function names `hook_shell`, `hook_script` and `install_hook` as they are, because those really are hook-specific.

This is a pure rename. The aggregate field order and the closures stay identical, and so does the existing note about building `install` outside the co_await. Every user has to follow: the header, the implementation in `hook_shell`/`hook_script`/`hook_file_path`/`source_command`/`install_hook`, this call site, and the test fixture's `access()`. The existing tests should pass unchanged in behaviour. Only compilation proves the rename is complete.